Several test files each carry their own small helper that runs a statement and collects one field of every record as text. The statement tests have one copy and the crash test has another, and the two differ slightly. Every statement test also builds its own temporary database by hand. I want the tests to share one way of reading a column and one fixture. The statement tests should keep their suite name. When one query in a group of equivalent queries returns the wrong rows, the failure should say which query it was.

The statement test file has an anonymous-namespace function, Column, that takes a dao::Database, the SQL and an optional field index. It opens a Recordset, moves to the first record if the set is not at Eof, collects Fields(field).ToText() for each record and closes the set. The crash test has its own Spalte, which reads only field 0 and walks the recordset in a for loop with no MoveFirst and no explicit Close. Two copies of the same idea, with small differences in how they walk the records, can drift further apart. A fix to one would not reach the other.

The project already has a records namespace that the tests use for storing cocktails and lines. I plan to reach the shared helper as records::Column and include "Records.h" in the crash test. In the crash test, Bestand and Vorrat then call records::Column with the default field. The statement file keeps calling Column unqualified through a using-declaration, so the call sites that pass a field index, like the positional checks at field 2 or 7, keep their form. I still need to confirm that records::Column defaults the field to 0 and moves to the first record, so it matches what both old copies returned.

Each statement test opens with the same two lines: a TempDatabase t and a reference db to t.Db(). Rather than write a new fixture, I reuse StoreTest. It probably already holds a temporary database as t and its Db() as db, because the test bodies keep using t.Count, t.MakeEmpty and db.Execute unchanged. I need to check that those member names really are t and db. Declaring Statements as an alias of StoreTest and switching TEST to TEST_F keeps the suite name Statements in test output and filters. Anyone running a filtered subset keeps the same names.

The stored-order test runs four queries and checks that each returns the same four amounts: "4 cl", "2 cl", "3 cl", "1 cl". Two queries are plain selects and two are joins. The amount sits at a different field index in each: 2, 0, 7 and 0. Written as four separate EXPECT_EQ calls, a failure shows the differing lists but not clearly which query produced them. A small table of (sql, field) pairs, checked in a loop with the SQL streamed into the assertion message, names the failing statement directly. It also makes the equivalence of the four shapes obvious.

There are edge cases to keep. The loop's SQL comes from const char* literals, so it goes through QString::fromUtf8. That matters less here than in the umgebung tests, but the file elsewhere uses umlauts such as Getränk. The trailing semicolon on the last join query has to stay, because that variant is part of what the test pins down. The expected list is written inline as a braced QStringList, in parentheses so the macro does not split it at the commas. The later ORDER BY checks keep calling Column with an explicit QStringLiteral and need no change.

What the tests should pin down stays the same. Literals stay literals and names ignore case. Text sorts in German dictionary order. Statements of one shape keep their own values. Records come back in stored order whatever the query shape, and positional ORDER BY and GROUP BY still work. The only difference a reader should notice is the shared helper and fixture, plus clearer messages when the stored-order check fails.